When no serial port on this machine can be used, Ostrim currently just says so and stops there. That happens when there is no port at all, or when the only port is the system console. The user is left with nowhere to go, even though a device server reached over the network would still work. Every such message should point to that way out. This covers the port list, the port count in a line's message, and the failure advice. The pointer should be worded for the face that shows it: the window cannot take an address, so it should send its user to the command line, and the shell should say what to do there.

Today PortListText prints only the caller's "none" text when the list is empty. When NoUsablePort holds, it adds only noUsablePortText. PortsSummary and PortCountText do the same in one-line form. The failure advice for OnlyConsoles likewise gives just noUsablePortText. None of these mentions a device server. I'll give PortListText a deviceServer argument and append it after both dead-end texts. The wording has to differ by face, so the caller passes it: the Qt tooltip passes windowWords.deviceServer and the POSIX listing passes shellWords.deviceServer. That means FaceWords gains a deviceServer field, filled from windowDeviceServerText and shellDeviceServerText. Those constants probably need adding to port_details.h, and failure_advice.h must then include that header. Win32PortListText also takes the text and passes it through. Its noComPortText now ends in a period itself, so the caller no longer appends one.

PortsSummary and PortCountText have no FaceWords, and a line's message can appear in either face. So they always use the window wording, which sends the user to the command line and makes sense in both places. Edge cases: an empty list, a list holding only the console, and a console next to a usable adapter, which must add nothing. Tests should pin all three for PortCountText. They should also check the exact output of PortListText: two lines for the empty list and three for the console-only list.